The check that decides whether a path lies within a root folder can be fooled by a symbolic link that points at something not yet created. Such a link sitting inside the root is judged "inside" even when it points elsewhere, so a file written through it ends up outside the root. The check should follow every link, dangling ones included, the way the filesystem would when the file is created. Paths that cannot be resolved, such as link loops, should be treated as not inside. A missing folder followed by ".." should be treated the same way.

Today isInside runs both paths through fs::weakly_canonical and compares them element by element with std::mismatch. weakly_canonical only canonicalizes the longest prefix that exists and then appends the remaining names lexically. A dangling symlink does not count as existing, because the existence test follows it, so the link's own name is kept as a plain component. The comparison then sees a path under the root, while opening that path for writing follows the link to wherever it points. It also normalizes ".." after a missing folder lexically, although on disk that step fails.

Tweaking the weakly_canonical call cannot fix this, so I will walk the path myself. I make it absolute, then take components one at a time, keeping a prefix that is known to contain no links. Each new name is checked with symlink_status, which does not follow links. A link is read with read_symlink. A relative target is joined to the current prefix, the unread components are appended, and the walk starts over from the top. Because the prefix holds no links, ".." can simply take parent_path. Once a name is not_found, nothing below it can exist, so the remaining names are appended as they are, and any ".." among them yields nullopt. I cap link hops at 40, the usual kernel limit, so loops end as nullopt. Any other error also gives nullopt, which makes isInside return false. The root argument goes through the same resolution, so a root that is itself a link still compares correctly.

confinedPath probably depends on isInside, and its callers need a look to confirm a false result is handled. Tests should cover: a dangling link inside the root pointing outside gives false; a dangling link pointing inside gives true; a relative link target is resolved against its folder; a link loop gives false; "missing/.." gives false; and a symlinked root still matches its real contents.